When a model is written in pieces on two threads, the writing thread still does too much work. Each finished piece arrives as plain text. In text mode, the writing thread then turns every line feed into carriage return and line feed, one small buffer at a time. After that the file sink copies the whole piece into its pending buffer before anything reaches the file. That serial work and the extra copying cancel much of what the threads gain. The output must stay byte-for-byte the same in both text and binary mode.

Today `out_write` does everything for text mode. It scans for each `'\n'` with `memchr`, gathers the translated bytes into a stack buffer of `kTextPiece` bytes, and passes each full buffer to `write_raw`. `put_pieces_in_order` runs this on the thread that writes out, once for every piece. Below that, `FileSink::write` appends whatever it gets to `pending` and flushes once `pending` reaches `kFlushThreshold`. A piece of a few megabytes is therefore scanned and translated on the writer thread, copied into small buffers, and copied again into `pending`.

The translation only depends on the stream's mode, which the worker threads can read. So I want a piece's text to be stored already in its final on-disk form. I'll move the line-feed loop into a helper that passes the pieces on through a callback. `out_write` will use it with its stack buffer as before. A new function that appends to a piece's `LargeVector<char>` will use it too, in text mode, or copy the bytes as they are in binary mode. `hand_on` in `TextSink` calls that function when it is filling a piece. Translating each spill chunk on its own is fine, because every `'\n'` becomes `"\r\n"` regardless of what comes before it. The writer then needs a way to write bytes without translating them again, so I'll add that function, and `put_pieces_in_order`'s put callback will call it instead of `out_write`.

The piece type changes from `std::string` to `PieceText`, a `LargeVector<char>`. The `make` lambda and the declaration of `put_pieces_in_order` change with it. The implementation of `put_pieces_in_order` still needs a look. It probably has to change to the new type and reserve `kPieceTextRoom` for each piece.

`lineEnded` has to stay correct. I'll set it in the no-translation write, from the last byte it writes. Translated text ends in `"\r\n"` exactly when the source ended in `'\n'`, so the flag comes out the same. The binary branch of `out_write` can simply call the same function. Empty input leaves the flag alone and `write_raw` returns early, as it does now.

In `FileSink::write`, I'll append to `pending` only while `pending.size() + data.size()` stays below `kFlushThreshold`. Otherwise it flushes `pending` first and then fwrites `data` straight from the caller's buffer, so the order on disk is kept. Both writes go through one `put` helper that skips empty data and always calls `fflush`, and `flush` uses it too. The sink should still try to write `data` when flushing `pending` failed, and report the failure either way, so I compute `flushed` first and return `put(data) && flushed`. A total exactly at the threshold goes the direct way. That matches today, where a `pending` that reaches the threshold is flushed at once.

Tests should check that a model written in pieces in text mode is byte-for-byte identical to one written without pieces, and that binary mode is unchanged. They should check `lineEnded` after a piece that ends with a line feed and after one that does not. They should also cover a `FileSink` write that pushes `pending` over the threshold, a write that lands exactly on it, and a small write after a large direct one, with the bytes in the file in the right order.